The test helpers and tests each pick their own wait limit: 10, 20 or 30 seconds, spelled as 10s in some places and std::chrono::seconds(30) in others. A slow or loaded machine can trip the short ones first, and nobody can say why one wait gets ten seconds and another thirty. Every test wait should use one shared limit that can be adjusted in a single place.

In this file, TestNetwork hard-codes 10s in three places. The constructor gives its probe, `unshare --net ip link set lo up`, ten seconds. `addHost` waits ten seconds for the holder process to move into its own network namespace. `runOn` gives each command ten seconds on a host. The other tests use 20s or 30s for similar waits on omniNames, Pelorin and the sender, so the network setup has the shortest budget while doing work just as slow. I swap each literal for the shared patience constant, `kPatience`, which the other test files now use too. That keeps behaviour uniform, and a slow CI box only needs one edit. I could instead raise these three to 30s to match the rest, but that just makes a fourth copy of the same magic number.

`kPatience` needs to be a `std::chrono` duration that `runToEnd` and `steady_clock::now() +` both accept. `waitForExit` is also changing to take `std::chrono::seconds`, so probably it is declared in seconds in the shared test header. That header still needs a check to confirm it is visible here. Nothing changes in what the checks test, only how long they wait before giving up. For a test, the existing network tests should pass or skip exactly as before. The unavailability message stays the same, and `addHost` still reports "the namespace holder did not start" when the deadline passes.